The UI kit lets programs use list boxes and lists, but trees and list views are missing or have nothing behind them. A tree cannot hold items with parents, children, expand state and user data, and a list view cannot hold blocks, each with a header row and its own item rows. List-view templates also cannot keep their block-header part. Trees and list views should work like list boxes do: adapters hold their data, changes repaint the owning element, and destroying an adapter refreshes its owner. Programs such as the test-point browser need them.

Today this internal header knows two adapter kinds, TableAdapter for rows of cells and MapAdapter for header name/value pairs. Each keeps an owner handle so that Adapter_Changed can notify the element that uses it. Template keeps only an item part and a header part. The public API already declares tree and list-view calls and the XC_TREE_ROOT and XC_TREE_POS_END constants, but no data structure stands behind them.

I am adding a TreeAdapter. It maps item ids, starting at nextId 1, to a TreeItem that holds its parent (0 is the root), an ordered list of kids, its cells, its expand flag and a user-data intptr_t. Children of the root go in a separate top vector. With a map keyed by id, ids stay stable when I insert and delete, and sibling order lives in the kids vectors. That matters because the front, end and after-an-id insert positions work on siblings. I am also adding a ListViewAdapter that holds two column-name vectors, one for group cells and one for item cells, plus LvGroup blocks, each made of a head Row and item Rows. Both adapters keep an owner, the same way the existing ones do. Template gets a group node so that a list-view template can carry its block header.

To share code with the table adapter, I am exposing Cols_Find, which looks up a column name and appends it only when asked, and Row_Cell, which grows a row on demand and gives null for a negative column. Adapter_Changed then has to dispatch to the new Tree_DataChanged and ListView_DataChanged, and XAd_Destroy must find the owner for the two new kinds too. Tests should pin down a few things: that ids start at 1, that a lookup of a missing column gives -1 without adding it, and that Row_Cell(-1) is null. They should also check that destroying a tree or list-view adapter refreshes its owner.